When the program on the slave side of the pseudo-terminal pair stops reading, writes to the master side stall. The writer busy-waits until there is room, so everything running on the same thread, including answering the sign protocol, freezes until the program reads again. Writing to the pty should never block the caller. Bytes the program has no room for yet should go out once it reads. Past a fixed limit of unread data, further bytes should be dropped, as on a serial line nobody listens to, and the caller should be told.

Today PtyPair::write loops on ::write against the master fd. On EAGAIN it calls usleep(100) and tries again, and it only returns once every byte is in or a real error happens. When the slave side's buffer is full and the program is not reading, this spins indefinitely on the caller's thread. That is the same event loop that reads the master and answers frames, so a slow reader holds up everything else on it.

I'll keep a pending buffer, m_out. write appends to it and calls a flush routine that writes as much as the fd takes. On EINTR it retries. On EAGAIN it stops and keeps the rest. On any other error it discards the buffer, since nothing will take those bytes. A second QSocketNotifier of type Write is created in open, disabled at first, and connected to flush. It is enabled only while m_out is non-empty, so the loop wakes when there is room instead of polling. A separate thread or a blocking write with a timeout would still tie up or complicate the caller.

Unread data is capped at MaxUnreadBytes. When appending would exceed the cap, write returns false and keeps nothing of that call. Otherwise write returns whether the master is still open, so it returns true even if flush hit a hard error, as the header comment implies. close must delete the write notifier and clear m_out. The test should open a pty, leave its other end unread, and push more answers than the pty holds. The sender must keep processing frames, and every answer must arrive once reading starts.